The message-box test claims in its name that the error dialog appears with one button, but it never checks this. It confirms that an OK response widget exists, and that only shows there is at least one button. A dialog that grew a second button, such as Cancel or a duplicate OK, would still pass. The test should fail unless the dialog shows exactly one button, so that what it claims matches what it checks. This keeps the simple error-box contract from drifting without anyone noticing.

Today the test's dialog script reads the title, the text and the message type, and looks for a "dialog-error" image using the recursive helper containsImageNamed. It then expects gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK to be non-null and answers with OK. Nothing counts the buttons. The "one button" in the test name is therefore unchecked, and a box with OK plus another button would pass.

I want a count of every button anywhere inside the dialog, not only in the action area. A GtkMessageDialog nests its buttons in internal boxes, so I will write a recursive helper shaped like containsImageNamed. It counts the widget itself if GTK_IS_BUTTON holds and, for containers, walks the children from gtk_container_get_children and frees that list afterwards. Walking the whole tree is more robust than asking the action area, whose accessor may be deprecated or may not reflect where GTK places the buttons. One risk is that a message dialog with secondary text or links could contain other button-like widgets. For a plain error box I expect none, and the test will expose it if that is wrong.

The count has to be taken inside the script callback while the dialog is still alive, before gtk_dialog_response. I store it in a local and assert after the call, next to the other checks, that it equals 1. The existing check for the OK response widget stays, so together the two assertions pin down that the dialog has exactly one button and that it is OK.